The exercise can now run on a teacher's own set of compounds, loaded from a file or dropped on the window. The screen-reader layer still only knows the built-in twenty. A blind student working on a teacher's set hears the wrong names and formulas for cards and formulas. Positions such as "τύπος 3 από 20" still use the fixed count, even when the set has a different size. What the reader says should come from the set the board is actually showing: names, formulas and counts. Callers that never pass a set should keep today's built-in wording.

Right now the accessibility code gets all its words from free functions over the built-in content. wordsOfName calls content::nameText. accessibleItemName and the description text call content::formulaPlainText and content::formulaSpokenText. A placed card's name index comes from card % board::NameCount, and place() reports board::NameCount or board::FormulaCount. All of this is tied to the twenty built-in compounds. Form1 now builds each board from a shared content::ExerciseSet, and BoardPainter asks its pictures object and model_.nameCount() instead. So the reader is the part still speaking from the old fixed table. With a teacher's set loaded, it would give the built-in compound at that index, or worse if the set is smaller.

The cause is simple: the words come from global content, not from the set behind the board. I'll pass a const content::ExerciseSet& into accessibleItemName, wordsOfName and boardWords::wentBack. Inside, I'll call compounds.nameText, formulaPlainText and formulaSpokenText. The modulo on card numbers becomes b.nameCount(). place() gets an explicit count. One option is a global "current set" that the content functions read. That would save threading a parameter through, but it hides which board a string belongs to. It would also go stale when openCompounds swaps the board. BoardView already holds the set it was built with, so view()->compounds() is the honest source. Within the accessible classes I read it from there.

In the header, the new parameters default to *content::ExerciseSet::builtIn(), and place() defaults its count to board::FormulaCount. That keeps existing callers and tests compiling and speaking exactly as before. Inside this file I always pass the real set and the model's count, so the defaults only serve outside callers. The description path passes view()->model().formulaCount() to place() for every item kind, including NameRow. That assumes a set has as many names as formulas, which seems to hold since shapeOf pushes one correct name per formula. That wants a check, though. If name and formula counts can ever differ, NameRow should get nameCount() instead.

On edge cases: the PlacedCard branch indexes b.Slots() with item.index. I'll make the size_t conversion explicit, as the painter already does, and cast the modulo result back to int16_t for wordsOfName. NoCard handling stays the same: an empty slot still gives an empty name, and a NameRow with no card gives an empty string. After openCompounds the old BoardView is replaced. Any accessible objects still pointing at it go through isValid(), which probably already guards a dead view. That is worth confirming, since the board is now rebuilt while running.

Elsewhere, BoardView needs a compounds() accessor returning the set it was built with, and a model() that exposes nameCount() and formulaCount(). The header must include content/ExerciseSet.h for the defaults. Any caller of wentBack or accessibleItemName in other files should be looked at, so none keep leaning on the built-in default while showing a custom board.

Tests should pin down a few things. With no set argument, accessibleItemName, wentBack and place give the same strings as before for the built-in board. With a small custom set, a formula item reads that set's spoken formula. A placed card reads the custom name plus "κάτω από τον τύπο" and the custom formula. A card number past the set's size wraps by the set's name count, not twenty. place reports "από N" with the set's size. A test through Form1::openCompounds should also confirm that the focused item's name follows the new set.